A feed download started on a background thread cannot be stopped. If the server stalls, the worker keeps waiting until the transfer's own time-out runs out, and the download lock stays held, so the next fetch is refused. Callers such as the feed fetcher need to abort a running download from another thread. The aborted download should end quickly with a Czech reason saying it was interrupted. It should leave any existing target file untouched and let a new download start right away.

Today DownloadUrlToFile takes a URL, a target path and an optional error string, and gives the caller no way to stop it. The progress callback, onProgress, only aborts when the expected size is over the limit. The busy guard is a plain bool that is checked and then set. That was fine while every call came from the main thread. FeedFetch now runs downloads in a QThread, though, and already keeps a cancelled flag in its state that nothing reads. The fix is an optional pointer to a const std::atomic<bool> as the last parameter, defaulting to null so existing callers still compile. I keep it in Transfer and poll it in onProgress, which curl calls regularly even while the server is stalled. That lets the transfer stop without my own polling loop and without reaching into curl from another thread. The failure text must check cancelled first, so an abort is not reported as oversize or as a write failure. g_busy becomes atomic and is taken with exchange, so two threads cannot both pass the check.

The header gains the atomic include and a comment. FeedFetch passes &state->cancelled. The test runs a download of /stall on a worker thread and sets the flag after 300 ms. It then checks that the thread finishes within 3 s and that the error contains "přerušeno". It also checks that the old file content survives and that a follow-up download succeeds, which shows the busy flag was released.